The census table readers receive the stored Format of species as a bare integer, so how a stored value maps to a layout is not settled in one place. A stored 2, which the option dialog shows as species in line, should read the same way everywhere.

Today `ProjectSlot::speciesFormat` is an int documented as 0 for species names in column and 1 for species names in line. Callers pass it straight into `ReadReferenceTable` and `ReadCoreTable`. Every reader therefore has to interpret the number on its own. How each one handles a value such as 2, or a negative one, still needs a look, and it may well differ from the dialog.

I keep the field an int, because the settings file writes it with %d. At each reader call I convert it through a single `LayoutOfSpeciesFormat` into a `SpeciesLayout` enum. Values below 1 become InColumn and anything else becomes InLine. In `ProjectSlot` itself only the trailing comments on `speciesFormat` and `dataFormat` change, realigned with the path comments above them. The meanings they state stay the same.

The readers' parameter types must change, and so must every call site: the reference and core builders, the CapFac builder and the Thread builder. A test should pin 0 to InColumn, 1 and 2 to InLine, and a negative value to InColumn.